When a text names a part of a big city before the city, such as "Tower Hill, London" or "St. Boniface, Church, Munich", the geocoder offers villages abroad that share the part's name as alternatives. It then marks the answer as not exact, even though the city alone is right. These texts should resolve exactly to the city. Alternatives should remain only where they plausibly compete.

In match_pieces, once a place is chosen, up to three other offered matches are appended to answer.places. This happens whenever offered is non-empty, has at most 3 entries, and answer.places is non-empty. In that case exact is cleared and chosen is reset to nullptr. So a leading piece like "Tower Hill" or "Church" that happens to match a small foreign place turns a clear London or Munich hit into an ambiguous one. My fix applies only when answer.places holds exactly one place and the chosen match has a population of at least 100,000. In that case I drop offered matches whose country_code differs from the chosen place's. A same-country town of that name could still be a real rival, so it stays offered. If nothing is left, the answer keeps its place, exact stays untouched, and chosen is kept. I limit this to cities rather than all chosen places, because beside a small town a foreign namesake is still a fair alternative.

I'll extend the shipped-places test with "Tower Hill, London". It should land on London, GB, as a locality, with the last field false, matching neighbouring rows such as "Rønne". The two Munich church rows in kRecordedTexts move from 'C' to 'R', which probably marks them now resolved rather than left with candidates. I should check that no other recorded row shifts, since any city-beside-foreign-namesake text is affected.